When the line editor is called before the screen has been set up, it should do nothing. Right now, calling it in that state is not a safe no-op. It should leave the buffer as it is, read no keys, and return 0. That way, early callers cannot draw on or consume input from an unset screen.

The line editor, edit_line, assumes a known screen. It positions a prompt, draws the field and reads keys into the buffer. After screen_reset, the screen size and state are probably not established. In that state the editor might write outside the screen, or it might swallow a pending keystroke that a later caller expects. I want a guard at the top of edit_line: if the screen is not yet known, return 0 at once. I will not clamp the coordinates instead, because a silent early exit is simpler and matches "nothing to edit on". I still need to check which screen field really marks "known" after screen_reset.

The test should pin down three things. It calls screen_reset, queues one key ('x') and calls edit_line at row 1, column 1 with an empty prompt, a 4-byte buffer holding "ab" and attribute 0x07. It then checks that the return value is 0, that the key is still queued (keys_left), and that the buffer still reads "ab". That shows no input was read and no edit happened.